While a long text is loaded into the box in slices, the window can go unresponsive for longer than a quarter of a second. A slice can overrun its target, or be followed by a paint. The pacing should leave that margin so the window keeps answering within a quarter second.

Right now `SlicePacing` starts with a 64 KiB first slice, before anything has been measured, and aims each later slice at 150 ms. The window only answers between two slices. That 150 ms target leaves little room under a quarter of a second once a slice runs over its estimate or a paint lands right after it. Painting is costly when the box is scrolled to the end of a long text, because the control walks its lines when it repaints. So I am lowering both values: `sliceMs` to 120 and `firstSliceLength` to 48 KiB. I am also rewriting the comment to say why the target sits below the 250 ms limit. `repaintMs` stays at 500.

The slice-sizer tests build their expectations from `pacing.sliceMs` and `pacing.firstSliceLength`, so most cases follow the new values without edits. The case where every change costs more than a slice's time once the list is long uses a fixed factor. With the smaller first slice and target, that factor probably has to loosen, from 3 to 3.5. The tests should still pin down that slices hold their time as changes get dearer, and that the shortest slice is the floor for an overlong list.